The preloaded DVB emulation can't imitate a slow driver. On real hardware, dvb-core holds frontend calls while the tuner settles after a tuning, even on a non-blocking descriptor, and a host blocks on that. Let a user set this hold time from the environment, defaulting to none.

Today the interposer reads KELVANE_DVB_NETWORK, KELVANE_DVB_RETUNE_MS and KELVANE_DVB_TRACE in the Emulation constructor and fills a cardlib::EmulatedDvb::Setup from them. The emulated device now has a frontendHoldMs field in its Setup. After a tuning, frontend ioctls wait until that long has passed in real time, and demux calls go on meanwhile. Nothing in the interposer sets that field yet. So a program run under the preload library never sees the stall, and the field can only be used from code that builds the Setup itself.

I'll read KELVANE_DVB_FRONTEND_HOLD_MS with EnvNumber, the same way as the retune time, and default it to 0 so current runs behave as before. I'll also document it in the header comment beside the other variables. Whether EnvNumber handles a bad or negative value needs a look; the emulation only holds when the value is above 0, so a negative one probably just means no hold. A test should check that setting the variable makes a frontend ioctl after DTV_TUNE wait about that long, and that leaving it unset adds no wait.